The schematic pane now exists in the build, so the placeholder pane no longer needs to pretend to be one. It should stand in for the program pane only, and stop carrying schematic behaviour and the inert schematic stubs that are no longer used.

Right now CPlaceholderPane inherits both IProgramPane and ISchematicPane. Its comment says it stands in for a pane the build lacks. For the schematic side it implements a set of do-nothing overrides: Selected returns 0, DragElement returns 1, EditWinding returns false, and the Arm* calls and RefreshLayout are empty. A real schematic pane now takes over that role, so these stubs are dead weight. They could also hide a wrong wiring if the view still hands the placeholder out as a schematic pane. I'll drop the ISchematicPane base, its include and its overrides, and reword the comment so the class only stands in until the program pane is built.

The IProgramPane overrides, including the false-returning IsListingBox and IsTestChooser and the empty Invalidate, stay as they are. Any code that creates or casts a CPlaceholderPane as an ISchematicPane still needs a look. It should now use the real schematic pane, or the build will break there. A build check is the main test. Beyond that, I'd confirm the view still greys out the program commands and that the schematic commands reach the real pane.